Several lines in the page layout code, and in a few other sources and tests, run past the project's line-length limit. There is a one-line function body, an over-long function signature, and a long one-line loop. The files should match the project's formatting style so that diffs stay readable and a formatter check does not flag them. Behaviour must not change at all.

The layout file has three spots that do not match the formatter's output. center_y is a one-line function, and the style puts its body on its own line. The group_lines signature runs past the column limit. Inside lay_out_page, the loop that sorts each word into spanning, left or right is written as a single long line. Each of these is a pure whitespace fix. The braces and the body for the one-line function change in layout only. The ternary that picks the target vector stays exactly as it is. The signature breaks after the opening parenthesis and indents its parameter. The loop body moves to its own line without braces, unlike the nearby loop over left, which stays on one line.

I am not changing any logic here. The gutter test still uses strict < and >, and the x1 <= *gutter split into left and right stays the same. The same reflow goes through the other sources and the layout tests, which only re-align array initializers. No new test is needed. The existing LayOutPage tests, covering the sidebar ordering, the single column, and glued words with empty input, should still pass unchanged. That confirms the output text is identical.